The routine that fills the management-set holder from the PHS tables only works when given a whole module object. It fetches every table and the PHS directory from that object. We cannot read a chosen set of already-open tables, for example a single old-layout OLH.DB, without building a full module around it. That makes those paths hard to exercise directly. I want to be able to give the reader the open tables by file name, plus the PHS directory, and get the same result the module path gives today.

Today NactiTabulkyPhs(TOvr98&, TCiselNemor&) reaches into the module for everything. readTable calls module.codeList(file) and skips a table when that returns nullptr. Otherwise it runs the reader and reports a failure by file name. ORGUR3.DB is fetched the same way when orgUr3Listed() holds. The thinning table is the exception: it is not among the module's tables, so the routine opens Probir.DB itself from module.phsDirectory(). The module is therefore only used for two things, a lookup from file name to table and a directory path.

That is what I will pass in instead. I will add an overload taking a std::function from file name to db::Table* together with a filesystem path. The module overload shrinks to wrapping codeList in a lambda and handing over phsDirectory(). I prefer a plain callable to an abstract interface or a map. It keeps the existing contract: nullptr means "not there", and readTable already returns quietly for that case. A caller can also serve any subset of tables without writing a class. readTable takes the callable too, and the ORGUR3 lookup goes through it. The phs path that was a local becomes the parameter, so the Probir.DB opening stays unchanged. The header gains <functional> and the db table header for the alias and the new declaration.

The test I want covers an OLH.DB in the older layout with an OLH_LIC column instead of CIS_LIC. It is created in a scratch directory, opened read-only and served as the only table. Every other name maps to nullptr. It should check that the OLH set member carries the OLH_LIC value in CIS_LIC. It should also check that no errors are reported, since missing tables and an absent Probir.DB in that directory must be passed over silently.